The tag lookup handlers (single and list) each repeat their own authorize-then-fetch steps, even though the caller they obtain is never used. They should be thin pass-throughs to the shared CRUD kit, like the other handlers being simplified, without any change in what callers see.

Today find_one and find_many each run authorize::authorize(call), bind a caller they never use, await Kit::find_one or Kit::find_many, and co_return the result. Every caller may read every tag, so the caller only matters as proof that the call is authorized. Elsewhere, create and update handlers are collapsing into single calls to Kit::create or Kit::update, with hooks for per-family rules. I want the tag reads to follow that same pattern and return the Kit task directly. Before dropping the explicit authorize I need to check that Kit::find_one and Kit::find_many authorize the call themselves, as the Kit create path probably does. If they don't, the check would be lost.

Once the body has no co_await or co_return, these functions are plain functions that hand back a Task. The call and request references must still outlive that task, which is the same lifetime demand the coroutine frame already made. Tests should pin three things. An unauthorized call still fails before the store is asked. A store reply without a tag still answers without one. Store errors still pass through unchanged for both the single and the list lookup.